When the side menu of a TabbedPane is open, it covers the whole window, bar included. Nothing closes it except product code, so the menu button that opened it is hidden under it, and tapping beside the entries or swiping back does nothing. The menu should instead take only part of the window's width, below a top inset the app chooses, so the bar holding the menu button stays reachable. The rest below the inset should be dimmed. A tap outside the entries, or a leftward swipe, should close the menu. A tap on an entry should still only trigger that tab.

Today the constructor creates one Container, "sidebar", and attaches it hidden, and setActivePane raises it above the active pane. setSidebarState toggles its visibility and raises it. layoutPane gives it the full `QRectF(rect())`. So an open menu is a full-window sheet that swallows everything, including the app's own bar with the button that toggles it. Closing is left entirely to product code, and there is no gesture a user can count on.

I want a second Container, "sidebar_shade", with a half-transparent black background. I create it before the sidebar so it sits under the menu. Wherever the sidebar is raised, the shade must be raised first: in setActivePane after attaching the new pane, and in setSidebarState. Otherwise a fresh pane would land on top of the shade. The shade's visibility follows the sidebar's. setSidebarState also needs `layout::invalidate()`, because the frames now depend on the state and were only being computed when something else triggered layout.

For layout I cut a rectangle below a top inset, clamped with `std::min` to the window height so a large inset cannot give a negative height. The shade fills that rectangle. The sidebar takes the same top-left and height, with its width rounded from a share of the window width (0.8). The inset comes from a setter that clamps negatives to zero, skips equal values, and invalidates layout. An inset of 0 keeps the old full-height cover, minus the width share. Layout returns early when the sidebar is hidden, the same condition as before.

For closing I could try an event filter on the pane, but the toolkit already routes taps through TapHandler and touches through `Control::touch`. The entries inside the sidebar have their own tap handlers and answer their own taps. So a TapHandler on the shade and on the sidebar itself only fires for taps outside every entry, and each one hides the menu. The swipe needs touch tracking on the same two containers. On down I record window coordinates. On cancel I forget them. On up I hide the menu if dx is at most minus 60 and the horizontal distance beats the vertical one. A touch that begins on an entry can reach the sidebar again as it propagates upward, so I keep a tracked flag and let only the first release decide. I also ignore touches while the menu is hidden, and clear the flag on every state change so a stale press cannot close a reopened menu.

The header comment needs rewriting for the new behaviour. The width share and swipe distance become public constants so tests can compute expected sizes. The existing test that expected the sidebar width to equal the window width now has to use the rounded share.

A new test should set an inset and open the menu, then check that both the sidebar and the shade start at the inset's y, that the sidebar is narrower than the window, and that the shade spans its full width. Tapping an entry must trigger it while the menu stays open. Tapping the shade, tapping the menu's empty area, and swiping left must each close it. A button in the bar above the inset must still toggle the menu, which proves the bar stays reachable.